The fake PNG cover fixture in the CLI tests gives a hand-counted length of 33 for a byte string that is shorter, so building it reads past the end of the literal. It should hold exactly its intended header bytes, without anyone counting them by hand.

Today kCoverPng is built from a string literal with embedded NULs, passed to std::string with an explicit length of 33. Counting the escapes gives 29 bytes: the 8-byte signature, the 4-byte length, "IHDR", two 4-byte dimensions, then the five bytes \x08 \x06 \0\0\0. With the terminator the array holds 30 bytes, so asking for 33 reads past its end. That is undefined behaviour, and the fixture ends up with whatever sits after the literal. The root cause is the hand count. Because of the embedded NULs, the length cannot be found with strlen.

I'll make the literal a constexpr char array and take sizeof minus one for the terminating NUL, so the length always follows the bytes even if someone edits them. Appending the 200 filler bytes stays as it is. I'll also reword the comment: only the magic bytes get checked, so the exact header contents are not important. The fixture now really is 29 + 200 bytes. Tests that use it probably still pass, since they only look at the leading signature, but I'll run them to confirm.